The stock card's slip column holds numbers from more than one series. A paid receipt's OR number, which a cashier's system may assign freely, can be the very number the charge-slip series gives out next. Two workstations can then take that number at the same moment, one to replace the receipt and one for a charge, and both write lines under it. One slip number ends up holding several patients' or workstations' postings. Whichever series is asked, a number should go to only one posting, and the other request should skip past it or be refused with a clear message.

The races tests already pin down a taker that waits for a series another workstation holds and then counts what that holder did. Each of those races stays inside one series. Nothing yet covers the case where two series feed the same column. The charge-slip series and a paid receipt's OR number both end up in the stock card's RefNum. A receipt in Billing.tbCashCommunication can carry an ORNumber equal to the next charge slip, and then the two postings can meet on one number. I want a test that makes them meet under a real race, in both orders.

The server side probably needs Pharma_TakeNumber to know that a number it hands out, or lets a receipt replacement use, is one place in a shared column and not just one step of a single series. I still need to check how it serializes takers today. The race helper's `waited` flag is the signal I rely on: the second taker has to block on the first one's open transaction and must not read around it. Otherwise both sides see the number as free.

What each order should produce comes from what each series can do. In the first round the hostile workstation holds the receipt's number and commits a replacement line under it (IdNum CASH, PatientType O, quantity 1, amount -25, taking an item back). The charge slip has no fixed number, so it should simply pass the receipt's number by and get the next one, eight digits, zero-padded. In the second round the hostile workstation holds the number as a charge slip. A receipt's number is fixed, so the replacement cannot move and has to be refused. The message should name the receipt, the number and the series that took it: "Receipt %1 cannot be replaced: its number was taken for another posting (DispensingChargeSlip). Nothing was saved." At the end, the hospital check should report no finding about "several patients or workstations: ", so the data confirms what the refusal says.

To write the right line for each series, the test uses a small lambda. It writes a receipt-style line for Receipt and uses the existing lineUnder for a charge. Each round inserts its own receipt with ORNumber set to the number it is about to race over, and that number is computed from nextChargeSlip() at the start of the round, so the second round starts from where the first left the series.

Several attack test files each carry their own copy of the same `take` wrapper around Pharma_TakeNumber. The numbers and locks attacks want it too. I am moving it into the shared attacker namespace as attacker::take and using it in this file, in the numbers attacks and in the locks attacks, so that all of them call the function the same way.

The test should pin down that the waiting really happens in both orders, the exact number or refusal text in each, and the clean check afterwards. SCOPED_TRACE on the held series keeps a failure readable when it shows up in only one round.